When a batch of titles stops for a message box, the log lines held for the titles before it are not yet in the log. The log should show what came before the message, in order, so that a reader can see what led to it.

Today `confirmarLoteAntesDeMensagem` confirms what the batch has sent. It then ends the batch with the current title, so that the message is never shown twice. The log lines in `m_logsDoLote` (a `RetencaoLogs`) are described as those of titles applied one by one, and they stay held until later. So a message can reach the user and the log before the lines of the titles that came before it, and the log reads out of order. The fix belongs at the point where the batch is already confirmed before the message. Writing the held lines there keeps everything about the message in one step.

I also widen the description of `m_logsDoLote` to the lines held for the titles under way. Once the held lines can be released early, the `RetencaoLogs` destructor can call `soltar()` every time instead of only when `m_ativa` is set. That is correct only if `soltar()` does nothing on a second call, which probably means it checks its own state; I still need to confirm that. A test should put a message in the middle of a batch and check three things: the earlier titles' lines come before the message in the log, the message appears once, and no line is written twice when the retention ends.